Starting a new download with a tile source that is unknown, or that refuses the task (for example the zoom is outside its range, or the task holds more tiles than it allows), prints the right message but still creates the save folder first. The user is left with an empty, useless folder. A refused start should leave nothing behind on disk.

In ParametersForStart the save folder is made with MakeFolders (unless policy.dryRun) well before the source is looked at. Only later, when the task is not resuming and entries.source is set, does FindChosenSource run, and after that the source is applied. So every refusal from the source side comes after the directory already exists. I'll move a check ahead of MakeFolders. It applies when a source was named and no task file (taskFileName under savePath) exists yet, which is the case of a genuinely new task. It looks up the source and runs ApplySource against a throwaway copy of settings with TilesOf(entries). If the source is missing or ApplySource returns a problem, it shows the message and returns nullopt. I use a copy because ApplySource changes the parameters, and the real application later should stay as it is. When a task file exists I skip the early check and leave resume handling to the later code.

The "no such source" text would now be built in two places, so I'll factor it into a small NoSourceText helper to keep the two messages identical. Tests should start a task with an unknown source name, and separately with a zoom outside the source's range, into a folder that does not exist. They should confirm that the message appears and the folder was not created.